Several test files each carry a private copy of the same little-endian 32-bit writer, and some also have their own gzip-trailer patchers. One of these is the benchmark corpus generator that builds ADPCM ROM blocks. The copies can drift apart. The test sources should share one byte-writing helper so that every fixture encodes sizes and CRCs the same way.

In this file, `put_le32` appends four bytes, lowest first. `make_adpcm_rom` uses it to write the ROM size and then a zero start address ahead of the phrase table. The gzip member builder elsewhere has a byte-for-byte identical copy. Another test has a different overload that overwrites bytes at an offset, and it builds `with_trailer_size` on top of that. The memory-limit test has yet another trailer patcher. Having one shared helper in `bytes.h` under `testing` removes the duplicates. I keep the "append" and "put at offset" names apart so the two overloads cannot be confused.

Here I only drop the local function, include `bytes.h`, and call `testing::append_le32` for both header words. The output must stay exactly the same: the same ROM size value followed by 0, in little-endian order, so the generated corpus does not change. The other callers still need a look to confirm they match this. No new test is needed beyond the existing ones still passing with identical generated bytes.